The home dashboard counts "today's" sales strictly from midnight to midnight. A restaurant that serves past midnight sees late sales split across two days. Home should follow the business day the owner sets, as the closing, balance and reports do, and should roll over when that day ends, not at midnight.

The home screen factory builds a Home with a figures callback. The callback calls HomeFigures::compute with the ingredients, the day's sales, the tables and the date, and nothing else, so compute bounds the day with plain dayStart. HomeFigures::compute now takes a trailing finDia, defaulting to 0, and uses inicioDia for both bounds. I pass d.finDia() into that call so the figures match the Z closing and the balance.

Home itself decides when to recompute by watching for a date change. It needs to know when the business day ends, or it rolls over at midnight and shows a nearly empty new day during late service. Its constructor now takes a std::function<int()> after the figures callback. I give it a lambda that reads app.data().finDia() on each call rather than a captured int, so a later change to the setting applies without rebuilding the screen. A test should pin down a sale at 01:30 with an end time of 03:00: it counts toward the previous day, and with 0 it counts toward the calendar day.